Starting the desk a second time today lets two instances run against the same settings folder and data root. Both write settings, the control token and video records, and they can clobber each other. A second start should bring the running desk forward and exit without writing anything. Temporary files left half-saved by an ended run should be cleaned up. Job downloads that an earlier run left in progress should pick up again after activation.

Right now App::start loads settings and then immediately sets the update URL, ensures the control token and goes on writing. Nothing stops a second process from doing the same against the same settings_home or data root. I want the locks taken right after load_settings and before anything is written. First I take the settings folder's lock with InstanceLock::try_take. If that fails, I throw DeskAlreadyRunning, carrying the holder read from the lock, so main can ask the running desk to show itself and return without touching files. Then comes the data root's lock through data_.lock_root, which probably throws the same way. Only once both are held is it safe to remove the leftover launcher_settings.json.tmp and codex_control_token.tmp. Doing that before locking could delete a live instance's in-flight write. Removal errors are ignored, since a missing file is the normal case.

For a second start to reach the first one, it needs the server port. So once the video server has started, I announce its port on both the settings lock and the data root. In the catch path nothing is announced. In activate, after replay_video_journal, I call videos_.resume_interrupted_downloads so that jobs left "下载中" continue or become paused. Tests should cover several things: a second start throws with the settings unchanged, the stray tmp files are removed only by the lock holder, and the announced port matches the server.